Word exports size table columns with fixed inch widths. On A4, or with wider margins or several text columns, the synonym, definition and answer-key tables run past the right margin and even past the printable paper. The tables should keep their column proportions while filling exactly the usable text width, so they end at the right margin whatever the page size, the margins and the number of columns.

Today word_table takes widths_inches and sets each column to a fixed number of twips via kInch. The answer-key table in handle_past_test_section_해설지 passes conf.widths to format_answer_table, which probably also sets absolute widths. A total like 7.3 inches is wider than the text area on A4, so the table overflows. We already have usable_page_width, which gives the last section's width, or one column's width when there are several. So I will treat the existing numbers as shares and scale them to that width. I don't want to hardcode a page size.

The new helper fills any column that has no share with a share of 1. When the width can't be read, it falls back to 16 cm. To keep rounding from leaving the sum a twip short or over, each column ends at the rounded cumulative fraction, and the last column ends exactly at the usable width. A table with zero columns returns early. Callers change too: word_table passes its shares, and the answer-key code now calls format_answer_table with no widths and then fits the columns. The header comments should state the ratios, 1:1:3:3 and 1:1:6. A test should check that the column widths add up exactly to the text width and keep the given ratios on A4 and with multiple columns.